Windows that declare a background colour flash the wrong colour while they open: the GTK window shows its theme default until the webview's first frame. The colour is also applied to the webview for good, so every page gets the window's colour as its canvas instead of the web's default. That includes pages from other origins and our own page after it has loaded. The window should show its colour from the very start, for the current light or dark preference. The webview should draw that colour only until our own page has loaded. Every other page should get the normal canvas, including the dark one that pages declaring a dark colour scheme expect.

Today `paint_background` runs in the constructor before `window_` exists. It only does one thing: it picks `spec_.background->dark` or `->light` according to `prefers_dark(settings)` and passes it to `webkit_web_view_set_background_color`. Nothing ever resets that colour. Nothing gives the toplevel `GtkWindow` any colour either. So before WebKit paints a frame, the user sees the theme's window background. Afterwards, any page without its own background shows the window colour, even a remote page or a page that relies on the browser's dark canvas.

I want two layers. The first is the toplevel itself, which covers the gap before the first frame. I'll attach a `GtkCssProvider` to the window's style context at application priority and load a `window { background-color: #rrggbb; }` rule into it. The second is the webview, which should carry the window colour only while it makes sense. I'd rather keep one provider per window and reload its data than add a new provider on each theme change, because providers would otherwise pile up on the style context. The instance keeps a reference, and the destructor's teardown lambda captures the pointer and unrefs it. That lambda destroys the window before it unrefs the provider, so the provider outlives the window's style context. The rule fits easily in a 64-byte buffer formatted with `snprintf`.

Because the provider needs `window_`, `paint_background` moves to the end of the constructor, after the webview is added and shown and before `connect_signals`. It also returns early when `window_` is null. The webview half is gated by a new `page_background_` flag. The flag starts true, so the very first paint still gives the webview the window colour.

The flag is driven from `on_load_changed`. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` I take the `current_url` and decide: the webview should draw the window's colour only for a local page (`is_local_page_url`) at the Started event. When the local page finishes, or any non-local page starts, I set the webview background to opaque white. Setting it at Finished matters. By then our page paints its own background, and resetting to white before the next navigation begins lets WebKit still choose a dark canvas for pages that declare a dark colour scheme. If the value hasn't changed I return early, so repeated events do no work. Windows without `spec_.background` skip all of this, which leaves their webview's default alone.

Theme changes still go through `paint_background`. The window CSS always follows the preference. The webview colour follows only while `page_background_` is set, so a theme flip while a remote page is shown doesn't repaint that page's canvas with our colour.

The header needs the new member declarations and updated doc comments. I should also check that `LoadEvent` with Started/Finished is visible here and that `<cstdio>` is available for `snprintf`. Tests should cover these cases. A window with a background has the window colour on the webview right after construction. The webview turns white once a local page finishes loading. A non-local page gets white from Started onwards. A later local navigation restores the window colour. A theme change rewrites the window CSS without touching the webview while the flag is off. Destruction releases the provider.